Every time a statement refills its fetch block from the result descriptions, the block's column arrays are freed and allocated again, even when the result's columns and the requested row count are unchanged. Fetching a large result block by block therefore pays a full allocation per refill. A block that already has the right shape should be reused as it is, and its old values overwritten.

Right now SetUpBlock always calls ds_Free on the block and then ds_InitFromColDescs with the statement's column descriptions and the row count. It maps an init failure to ERR_MEMORY_ALLOCATION_FAILURE. Most refills in a forward fetch loop ask for the same columns and the same number of rows, so the free-then-allocate work is wasted. I want a shape check that runs first. If the block passes it, only rowsUsed is reset to 0 and the function returns. Anything else keeps the old free-and-init path.

The check has to be exact, not "at least as large". The SQLDA is bound to rowsAllocated rows, so a block with more or fewer rows cannot be reused. The check requires rows > 0, rowsAllocated == rows, colsUsed == cols.count and a non-null cols. Each column's type must equal internalType, its width must equal ds_TypeWidth(internalType, declaredWidth), and its data must be non-null. Old values are overwritten in place. I expect a by-reference value to free the block it replaces, but that needs confirming in the fill code. A test should refill with an unchanged shape and confirm the column arrays are the same and rowsUsed is 0. It should also change the row count or a column width and confirm the block is rebuilt.